The test helper that starts a child program takes an arbitrary callback to run in the child before exec. Tests use it to drop to another user. A new store test needs a child with a descriptor limit, and later perhaps an address-space limit, so that each case starts the demo the way a shell or service manager would. Writing raw callbacks for this is error-prone, and the current drop to another user keeps its supplementary groups. I want callers to state the limits and ids they need as plain data. The child should apply them and exit with 125 if it cannot.

Right now ProgramProcess forks, redirects stdout and stderr into the pipe, changes to workingFolder if one is given, and then calls the caller's inChild function before execve. Whatever that function does runs in a forked child, and nothing checks that it sticks to calls that are fine there. The settings test's lambda calls setresgid and then setresuid and exits with 125 itself on failure. It never clears supplementary groups, so the "other user" still holds root's groups. Each new caller would repeat that code and could repeat that omission.

I'd rather replace the callback with a small struct of optional values: address space, open files, user, group. A fixed helper in an anonymous namespace applies them, so everything in the child is plain system calls and the exit code is always 125. The order matters. The rlimits go first, with soft and hard both set to the value. Then setgroups(0, nullptr) runs whenever a user or group is set, while the process still has privilege. The group goes next and the user last, because after setresuid the process could no longer change its gid. The code needs grp.h for setgroups, and the header needs sys/resource.h for rlim_t.

The header comment and signature change with this. The settings test switches to setting user and group in the struct. The new store test sets openFiles to 10, 12 and 14, or user and group to nobody. It checks that the exit status is not 125, which shows the limits were taken. It skips the nobody case unless it runs as root.